CPU feature detection does not report whether the processor supports BMI2. Code that would like to use BMI2 instructions has no reliable way to tell if it may. BMI2 should be reported as its own detected feature, independent of AVX, so that BMI2 code paths can be chosen safely.

Right now `detect()` queries CPUID leaf 7 subleaf 0 only when `os_saves_ymm` is true, and within that block it sets `features.avx2` from EBX bit 5. That gating is correct for AVX2, because the YMM register state has to be saved by the OS. BMI2 is different. It is a general-purpose integer extension and does not depend on XCR0 or OSXSAVE. If I put the BMI2 read inside the existing block, a machine whose OS does not enable YMM would wrongly report no BMI2.

So I will always call `__get_cpuid_count(7, 0, ...)` and move the `os_saves_ymm` condition into the AVX2 expression. AVX2 keeps the same result as before, and BMI2 is read from EBX bit 8. If leaf 7 is unavailable, both flags stay at their defaults. `CpuFeatures` needs a `bmi2` field, and its default probably needs checking so it stays false. Any dispatch code would pick up the new field. A test should pin down that AVX2 still requires both the AVX2 bit and `os_saves_ymm`, and that BMI2 follows only its own bit.